The note cache keeps the board's notes for offline use and fast startup, but not the signed-in account: the name, email and plan line. So while the service cannot be reached, or until it first answers, the profile menu has nothing to show, even though the cached notes are on screen. The account should be kept with the notes in the same sealed file and come back when the file is read. Cache files written before this must still open, just without an account, rather than being thrown away.

Today the cache's encode builds a compact JSON object with exactly three keys: loaded_at, current and archived. Its decode rejects anything where loaded_at is not a number or either list is not an array. The result is sealed and written under the user's cache path. Nothing about the account goes into it, so the board cannot show the account until a live request returns. That is the gap behind the profile menu staying empty offline.

The simplest place for the account is inside that same JSON object, as an optional "account" key. CachedNotes gains an account member. Encode inserts the account's JSON only when the account is not empty. Decode reads whatever sits under the key through Account::fromJson, which gets an empty object when the key is missing. I could instead bump the file's format mark, but the cache treats a file it cannot open as one to delete, so every existing user would lose their cached board on upgrade for no reason. A second sealed file just for the account would mean another path, another write, and another chance for the two to disagree. An optional key keeps one file, one write and one seal, and old files decode unchanged.

The compatibility claim is the part I most want pinned down, and I don't trust a round trip alone to prove it. If I seal a file with the new writer and an empty account, it already omits the key, so that test would pass for the wrong reason. Instead, fileWithoutAccountOpens builds a file by hand the way the cache has always sealed it. It takes the stored cache key from state->store.cacheKey, the compact JSON with only the three old keys, the "LKPC1" mark, and associated data tied to the token. It encrypts with libsodium's XChaCha20-Poly1305 and writes mark, nonce and ciphertext. Then it opens the cache and checks that both lists and loadedAt match the sample and that the account is empty. For this the test needs sodium.h and QJsonDocument. It also checks the key length first, so a change in how the key is stored fails loudly rather than as a confusing decrypt failure.

accountKeptBesideTheNotes covers the forward direction. It writes sample notes with a name, an email and a plan line, and the plan line carries a middle dot so non-ASCII text has to survive the trip. It checks that the email does not appear anywhere in the raw file bytes, so the account really sits inside the seal and not beside it. Then it closes and reopens the cache and compares the account and the current list. That comparison relies on Account having equality and isEmpty, and I still need to confirm they exist or add them.

For edge cases, an empty account must not write a key at all, so files stay as small as before for anyone whose account is not yet known. A missing or non-object value must decode to an empty account rather than failing the whole read. The account should not become a reason for decode to return nothing.

Elsewhere, the board has to take the cached account into the profile menu at start, and replace it with the live one when the service answers. Those behaviours belong in the board's offline tests rather than here, and that wiring still needs a look.